Page buffers are allocated from mapped chunks that the leak checker cannot see, so a page buffer that is never freed goes unnoticed by the test suite. After the engine stops at the end of the test run, the suite should fail if any page buffer is still outstanding.

The test environment starts the engine in SetUp and calls vex::StopEngine in TearDown, and then does nothing else. Page buffers live in chunks that the memory manager maps itself. The usual leak checker does not track those mappings, so a buffer that is never returned leaves its chunk mapped and nobody hears about it. The natural place to catch this is after StopEngine has run, because by then every legitimate owner should have let go of its buffers.

I will ask vex::TVEXMemoryManager for a count of chunks that are still mapped and expect it to be zero, with a message saying that page buffers were never freed. The header that declares the manager needs to be included here. The counting accessor probably has to be added to the memory manager, and I need to check that StopEngine actually unmaps a chunk once it is empty. Otherwise the check would fail even when nothing leaked.